Making a video of the show is slow, and nothing about the encoding can be chosen. Every run uses one fixed x264 setting on exactly two threads, so a many-core machine sits mostly idle while ffmpeg scales and converts each frame, and there is no quicker mode for a rough look and no higher-quality mode for a final copy. I want a `--quality` choice of draft, normal and best, and a `--threads` count that defaults to one per processor. The video's bytes must still depend only on the input, the settings and the thread count.

Today `write_frame` expands every 320x200 frame of colour indices into RGB through the palette and writes it down the pipe. ffmpeg then does everything else. A `scale` filter repeats each pixel 5 across and 6 down to reach 1600x1200, and a second scale converts the result to BT.709 limited range with accurate rounding and full chroma interpolation. x264 then encodes at veryfast, tune animation, CRF 18, with `-threads 2` and sliced threads. The two threads are hard-coded, and so is the rest. The filter work runs in ffmpeg ahead of the encoder and likely caps the speed no matter how many cores the machine has.

I'll move the upscale and the colour conversion into our own process. A separate planes builder will turn indices plus palette into Y'CbCr planes at 1600x1200 in `pixel_format_`, told whether that is 4:4:4 (`pixel_format_ == "yuv444p"`). ffmpeg then reads rawvideo at `video_width`x`video_height` in that same format and only encodes. I could keep ffmpeg's filters and give them more threads. But then the rounding would stay in ffmpeg's scaler, which I don't control, and the pipe-side work would still be per output pixel. The cost of my approach is that the pipe carries the full-size frame rather than a thirtieth of it. I accept that. Most show frames repeat the one before, so when the indices and the 768-byte palette both match the last frame, I send the same planes again without rebuilding them. On the first frame `last_pixels_` is empty, so the comparison can't succeed by accident. In 4:2:0, chroma pairs straddle the 5-wide blocks, so the builder probably has to average across block edges. Its output needs checking against the old ffmpeg result.

Quality becomes a small table. Every level keeps keyint=700. Draft is ultrafast at CRF 23. Normal, the default, is ultrafast with CABAC and 3 B-frames at CRF 17. Best is veryfast with tune animation at CRF 15. The reasoning is that the picture is flat 5x6 blocks with sharp edges, which the fastest analysis already codes well. The time it saves can go into a lower CRF and better entropy coding. In the two fast levels, deblocking stays off, because it would blur the single pixels. `-tune` is passed only when a tune is set. `sliced-threads=1` is prepended to each level's parameters, so the output still depends only on the input, the settings and the thread count. Frame threads would make it depend on timing.

For threads, 0 means one per processor. `sysconf(_SC_NPROCESSORS_ONLN)` is clamped to at least 1 and at most 16, matching the 1 to 16 range the option parser accepts. A failed sysconf call, which returns a negative value, falls to 1. The user should be told plainly in the usage text that the video's bytes depend on N.

Other parts have to change with this. `open` in the header takes `VideoQuality` and `threads`. The header swaps `frame_rgb_` for the planes pointer and the last-frame copies, and includes the capture options and the planes builder. The option parser learns `--quality` and `--threads`, and the usage text lists both. Whoever calls `open` has to pass `options.quality` and `options.threads`, and that call site still needs a look.

Tests should pin down three things. Two runs with the same files and options give identical bytes. The encoded video, decoded as tagged (BT.709, limited range) and compared with the lossless PNG frames repeated 5x6, reaches a mean PSNR at least as high as the earlier encoder reached on the same clips. Bad `--quality` and `--threads` values are rejected with their messages.